When a box is rented from the rent dialog, a successful create reports nothing but success. The placeholder row the dashboard shows has no way to learn which real box the cloud made. It should carry the new box's ID whenever the cloud's answer includes one, so the placeholder can be tied to the box that replaces it.

Today RentDialog::startCreation keeps the provider's answer in a Status. On success it logs, calls updateBox(key, kStateRunning) and then calls onRented. The cloud may well name the instance it created, but that ID is thrown away, so the placeholder key cannot be matched to the box the next listing returns. The RentOperations interface now declares CreateBox to return Result<std::string>: the new box's ID when the cloud gave one, else empty. Because of that, this caller has to change its local to Result<std::string>. The failure branches can stay as they are, since platform::Fail still converts and result.error().what() still works.

On success I set key.createdID from *result before passing key to updateBox. The key is captured by value in the onLoop lambda, so the lambda has to be mutable. The alternative, a fresh copy of key, is clumsier. QuickRent needs the same change, and so do the test fakes. The fake's new createdID field lets a test pin down that the ID it returns on success reaches updateBox through the key. The test should also cover an empty ID and the failure path, where updateBox is not called with a running state.